The start-up test compares the program's output with expected text through a homemade line matcher. In it, an expected line ending in "*" accepts any text in place of the star. That wildcard works only at the very end of a line. A trailing "*" can never be meant literally. The rule is a private convention that readers have to learn from a comment. I want each expected message to be an ordinary pattern, so the loader's freely worded reason can sit anywhere in a line. The directory and every other part of the messages should still be checked exactly.

Today `matches` splits both texts into lines with `e2e::lines_of` and requires the same number of lines. It then compares each pair for equality, unless the expected line ends in `*`. In that case it only checks that the actual line starts with everything before the star. The `cannot_open` helper uses that star as its default reason, because the system loader words its failure reasons however it likes. The limits come from the shape of the convention. The wildcard can only trail, it can appear only once per line, and a message that really ends in `*` cannot be expressed.

The simplest fix is to drop the helper and treat the whole expected output as a `std::regex` matched with `std::regex_match`. The default reason becomes `.+`. In the default ECMAScript grammar, `.` does not match a line terminator. So `.+` stays within the reason's line, and the newlines in the pattern keep the per-line structure that the old line-count check enforced. Extending the star convention to allow wildcards in the middle of a line would mean more homemade parsing for no gain. I also update the comment above the test to say that the messages are exact apart from the loader's reasons, and that they are patterns in which `{d}` stands for the run's directory and `.+` for a reason.

The risk is that every expected `out` string in the table is now regex syntax, and so is the sandbox directory substituted for `{d}`. A `.` in a path or a library name such as one ending in `.so` still matches itself, only a little more loosely. Parentheses, brackets, `+`, `?` or `*` in any expected message would change its meaning or make the pattern invalid. A directory containing them would too, and an invalid pattern makes `std::regex` throw. I still need to go through every case's `out` text, and probably how the sandbox names its directory, and escape anything that needs it. If the directory can contain special characters, I should escape it before substituting it for `{d}`.

The test should keep pinning down the exit status, the exact `err`, the orderly end for status 0, and the log prefix. For output, it should still fail on an extra or missing line, on a wrong directory, and on any wording change outside the reason. It should accept any non-empty reason from the loader.